normalizePath is called for a great many paths, and most of them are already absolute and clean. Today every call still splits the path into components and rebuilds it. Paths that are already in normal form should come back unchanged without that work, and every other path should keep normalizing exactly as it does now.

Today normalizePath handles every non-empty input the same way. It collects the components into a vector of string_views, drops empty and "." parts, resolves "..", and joins the result. For the common case, an absolute path with no empty, "." or ".." component and no trailing slash, the result is the input itself, so that work is wasted. I'll add a cheap scan first that only checks those conditions, and return a copy of the input when it passes. Checking the input against the slow path's own output would still do the split, so that gains nothing. I'll keep the scan in an anonymous namespace. "/" on its own counts as normal.

The check must be exact. Names like ".b", "..c" and "c.." are ordinary components. A trailing slash, "//", "/." and "/.." must fall through to the full normalization. Relative paths such as "a/b" also fall through, since they are not absolute. The tests should pin all of these cases next to the existing helper checks.